When a user whose file is not yet sealed opens the account window, nothing tells them that the file is unsealed, and they have no way to seal it from there. The window should show a notice above the account list while the user is unsealed. The notice needs a button that seals the file now and another that explains what sealing means. Once the file is sealed, the notice should disappear and the list should take back its space without losing any accounts. Keyboard users need to reach the notice's buttons by Tab, in the order they appear on screen.

Today the client area is laid out only in the resize branch of frmMain::eventFilter. It asks LayoutRule for a rectangle and gives all of it to the account table. It places the find box at the right end of the toolbar strip, and the toolbar runs up to the find box. The test pins the list at QRect(0, 45, width - 5, height - 50). Tab order runs find box, list, find box. There is nowhere to put anything above the list, and the layout is only recomputed on resize.

I plan to add a notice widget, probably a new SealNotice class, as a child of the client area, with buttons named cmdSealNow and cmdSealExplain. I'll move the layout code into its own LayOutClient method. It gets called from the resize filter and also whenever the notice shows or hides, so sealing can collapse the notice at once instead of waiting for the next resize. The notice takes its heightForWidth, capped at half the rule's height, from the top of the list's rectangle, and the list gets what remains. A hidden notice takes zero height, which returns the old geometry exactly. Sealing goes through the login side's SealShownUser, which writes to the database. That means frmMain's db_ has to become a non-const reference. After sealing I re-check user_.Seal().Sealed() and lay out again. The explain button only shows a message. I also set the tab order explicitly: find box, seal now, explain, list.

Some edge cases need care. A user who is already sealed must never see the notice, so I set its visibility from the seal state at creation. A failed or cancelled seal must leave the notice up, so I only refresh when the outcome is Sealed. The half-height cap keeps a narrow window from letting the notice swallow the list.

The tests should pin down four things. With the notice visible, it sits at the top of the list's old rectangle with a real height, and the list starts right below it and ends where it always did. After clicking cmdSealNow the notice is hidden and the list is back at its old geometry. The first user record now carries a seal header that seal::ReadSealHeader reads, and the list still has its two rows with the same first title. The find test's tab walk now goes through both notice buttons before the list.